When the serial adapter is pulled out mid-reading, the program keeps the dead link open. Reads and writes just return nothing, so it never notices that the instrument is gone. The device is never let go, so it cannot come back when the adapter is plugged in again. The program should recognise a vanished instrument and drop the dead device. It should then pick up the new device under the same name by itself, without messages, and must not join partial data from before the loss onto the new readings.

Today, when the other end of the POSIX serial line disappears, SerialRead and SerialWrite both return 0 and the link keeps reporting open. The test even pins that down with an expectation that link->open stays true. A vanished device therefore looks the same as a quiet one. Nothing higher up can tell it should close the port and try again, and the held descriptor keeps the gone device pinned. I want the link to mark itself lost and not open once the device vanishes. Reads and writes still give 0, so callers that only count bytes are unaffected.

The state needs to be a separate lost flag on the link, not just closing it. A failed read alone is not a loss: the window test expects the same port to be read again after transient read failures. Only a device that is truly gone counts. The window layer then retries quietly about once a second, which still needs wiring there. The posix test should assert lost is true and open is false after the master end closes, and rename itself to say the vanished line is lost.